When a buffer file is replayed, a line that is cut short (for example one with only an address and a value) does not fail on its own. The parser keeps reading into the next line and takes that line's fields as the missing ones. Writes then go out with the wrong name or value, and everything after that point is misaligned. Each line of the list should be parsed on its own. A short or malformed line should fail the replay as "Write NG". Blank lines should still be skipped, a read error should still fail, and a clean end of file should still succeed.

ReplayBuffer currently calls fscanf with "%x %d %31s" straight on the stream. Whitespace in a scanf format matches newlines too, so a line holding only two fields is completed with the first token of the following line. That returns 3 and looks like success. The line count also drifts, and every later line is read out of step. The existing checks only catch EOF with no error (treated as done) and any count other than 3 (treated as failure). Neither can spot this case.

I want to read one whole line first and then run sscanf on that line alone, with the same format, so a field can never come from the next line. I'll write a small line reader on fgetc that strips the newline. It returns 0 at end of file, 1 for a line, and -1 on a read error or when a line runs past a fixed limit. The limit is set well above anything the list writes, so no fixed buffer can split a line and cause the same misreading. A last line with no trailing newline still counts as a line. Lines made only of whitespace, including a stray '\r', are skipped so the old tolerance for blank lines stays. An end of file reached after blanks ends cleanly with 0. A -1 becomes WriteNg(ctx, -1), as the old non-3 result did.

Tests should cover these cases. A two-field line followed by a full line fails instead of merging. Blank lines and CRLF endings replay fine. A final line without a newline is applied. An empty file returns 0. A line over the limit fails.